While a launched probe falls, the SSP station screen leaves a trail: each timer tick draws the graph over what is already there, so every earlier position of the probe's line stays on screen. The display mid-fall should look like a clean redraw, showing only the current curve and line. The table text should also use a defined font of its own rather than whichever font the graph drawing last selected. A golden image of the mid-fall picture should pin the result.

Right now `SspScreen::tick` checks `windowIsValid`, takes a window DC through `getWindowDC`, and calls `drawGraph` directly on it. Nothing paints the background first. The probe's horizontal line moves down on every tick, so each old position stays drawn. The normal `paint(DeviceContext&)` path is bypassed entirely. Separately, `drawGraph` selects `appInterfaceFont(kFont)` at the top. `drawTable` never selects a font, so the table text probably just inherits whatever the graph left selected.

Erasing the old line by hand would mean tracking its last position and knowing what lay under it: grid, curve, labels. That is fragile. It is simpler to have the tick invalidate the whole window with `windowInvalidate(window(), nullptr, false)` and let `paint` redraw everything, background first. The window DC path then goes away, along with its include. I pass false for erasing because paint presumably fills the background itself, so a system erase would only add flicker; I should confirm that paint really does cover the full client area. The `windowIsValid` guard stays, and so does the logic that kills `kSspTimer` once `gameClock` reaches `drop_.end`.

For fonts, `drawGraph` should select `appScreenFont()`, and `drawTable` should select `appChartFont()` itself so it no longer depends on call order. The `kFont` constant then has no use left. The text widths measured from "3000" for `axisX` will shift with the new font, which is fine but will change the layout. In the mission test, a golden image taken mid-fall should catch both any leftover trail and the font choice. The existing check that `tracePixels` exceeds 20 and the timer-running check still apply.